The factory that builds an UpgradeOutcome is called `failure`, yet `success()` and `cancelled()` are built through it too. Call sites read as if success were a kind of failure. The factory should get a name that matches what it builds, with no change in behaviour.

Today `UpgradeOutcome::failure(kind, hint, code)` fills any outcome from a Kind. In the header, `success()` calls it with Kind::Succeeded and `cancelled()` with Kind::Cancelled, so the name is misleading. I am renaming it to a neutral `of`, which fits these two wrappers and the real failure sites alike. Adding a second, separate constructor for success would split one simple setter into two, so a rename is the better fix. Every argument, including the default `code = 0`, stays the same.

Because this is a plain rename, every caller must move with it, or the build breaks. That means this file's two NotStarted returns in `PackageSequence::splitFailure`, plus the callers in UpgradeProcess, ImageSteps, StatusEvaluation, DeviceRestart and the page tests. The existing tests in TestUpgradePage only need the new name and should pass unchanged, since kinds, hints and codes do not change.